Files recovered by a raw search are saved only under their carved names. That makes a large haul of photos hard to sort. Users want an option in the destination section that saves each file under the moment it was taken, where the file records that. Files that don't record a date should keep their carved names. The option should apply both when saving during the search and when saving the results afterwards.

Today the dialog fills RawScanInputs in StartRawSearch and RawSaveInputs in SaveRawResults. Neither carries any naming preference, so every file reaches SavingSink under its carved name. The saving side already knows how to name by date through SavingSink::NameByDate. What is missing is a way for the user's choice to get from the dialog to that sink. I am adding a checkbox to RawCriteriaPanel's destination group and a nameByDate field on both input structs. RawScanWorker::Carve then passes the flag to its saving sink. ResaveCarvedFiles takes it as a trailing parameter that defaults to false, so existing callers keep today's naming. In the dialog, I read the box at both entry points rather than keeping it as a member. That way the later save honours the box as it stands when the user clicks save.

Files with no recorded capture moment must keep their carved names. That decision belongs in the sink's naming, which I should double-check. The test should build an image holding a JPEG with an EXIF date, tick the box, run the search into a destination folder, and check that the folder holds exactly the file named by DatedFileName for that capture time.